The receipt log and chain verifier carry their own private copy of a small "is this value exactly this text" helper. Several neighbouring sources in the core carry near-identical copies too. The verifier also spells out the "optional allow-list, else accept" check for trusted executors and expected capability ids by hand, and it defaults times to the current clock inline. These copies can drift apart. Please move this file onto the shared document and trust helpers the rest of the core uses, so that every module applies the same rules. Receipt building and chain verification must behave exactly as they do today.

At present this file defines a local `is_text(const Value*, std::string_view)` that returns true only for a non-null string value equal to the expected text. It uses this for result words ("succeeded", "failed", "aborted"), obligation statuses ("failed", "pending", "satisfied"), the receipt `type`, the `version` values "1.0" and "0.1", the executor against the envelope `kid`, and the `previous_receipt_hash` against the stored digest. The shared document layer already offers `doc::is_text_equal` with the same null-then-string-then-equality contract, and the other files I am touching move onto it. Keeping a private copy here only invites drift, so I will delete it and call `doc::is_text_equal` at each site. The null handling matters most: `find_member` returns null for an absent member, and every call must still answer false in that case. The shared helper takes a pointer for exactly this reason, so `is_result`, which holds a reference, passes `&v`.

In `ReceiptLog::append`, the started and finished times each use a ternary that falls back to `utc_now()`. The policy registry resolves its optional `now` through `resolve_now`, and I will do the same here. One detail stays as it is: each call still reads the clock separately, so when neither time is given, `finished` is taken after `started`. The check that `finished_at` cannot precede `started_at` keeps the same ordering as before.

The verifier's executor and capability checks each test an optional set by hand. If the set is present and the id is missing from it, they return false. The policy registry already expresses this as `trusted_or_unchecked(set, value_ptr)`, so I will use that here too. For the executor I pass the `executor` member pointer instead of the `kid` string. That is equivalent only because the line before has already required `executor` to be text equal to `kid`. I must keep that order, or a non-text executor would reach the trust check. The capability id is likewise already confirmed to be a string before `seen_` is consulted, and the `seen_` duplicate check stays ahead of the allow-list check. I still need to confirm that `trusted_or_unchecked` accepts both option types. `trusted_executors` and `expected_capability_ids` have to be whatever set type it is templated or overloaded on. The compliance code now assigns a `TrustedSet` straight into `trusted_executors`, which suggests that member's type is being aligned, but the declaration needs a look.

For the `kid` I will read it through `text_view` in place of a hand-built `std::string_view` over `get_string()`. The registry uses that helper for the same conversion. Staying with `std::string_view` means the view still points into the entry, which outlives the check.

I considered keeping a thin local wrapper so that the call sites stay short. I decided against it because the whole point is one definition, and a wrapper is just a new copy waiting to diverge. The extra `doc::` prefix is a small price. Splitting the long result and status conditions over two lines keeps them readable.

Tests should pin the unchanged behaviour. They should cover an absent `status` and `type`, and a non-string `version` (for example a number 1.0), all of which must be refused. Invalid status values must still produce "invalid obligation status" with the printable value. A receipt whose executor is not in a present trusted set must fail, and one must pass when the set is absent. The same pair applies to `expected_capability_ids`. A second receipt reusing a capability id must be refused even when the id is allowed. A non-null `previous_receipt_hash` on the first entry must be refused, and a mismatched hash on a later one as well. Finally, `append` with only `started_at` given in the future should raise the precedence error.